The file converter can make MP3, WAV, Ogg, WMA and FLAC, and nothing else. Users want to convert to Opus, AAC and ALAC as well. They also want any input FFmpeg can decode to be accepted, such as WMA, AAC, Opus, WavPack and APE. Batches of these files should still be encoded in parallel by several workers, the same way the existing formats are.

In this file, PipelineFormat maps the conversion mode to a pipeline format. Ogg and WMA have their own cases and everything else falls back to MP3. The three new modes (ToOpus, ToAac, ToAlac) therefore need their own cases returning FormatOpus, FormatAac and FormatAlac. Otherwise the pipeline would label their output as MP3.

FilesGoStraight decides whether parallel workers can take each file directly. Today it refuses any .flac first, then applies the per-mode checks. For the encoder modes that rule is wrong, because the in-process encoders decode their own input. So I branch on EncoderMode() after the existing InputFileProblem check. For a .wav file I open a TWaveIn and require Valid(). For anything else I ask TAvIn::ProblemOf and refuse the file if it reports a problem. Either way, the .flac and MP3/WAV rules below that branch are skipped. The .flac check moves below the branch, so it still applies to the older modes.

Putting the checks up front keeps a broken file out of the parallel path, so the serial job meets it and reports it in its turn. A test should confirm three things. A mixed batch of WAV, FLAC and M4A files goes straight under ToOpus. A corrupt WAV or a file with no audio forces the serial path. WavToMp3 with a .flac file still returns false.